When the standalone Cobalt Heron program on Windows is started from the desktop and no audio device can be opened, the explanation goes only to a console nobody sees. The program just sits silent with no reason given. The user should get that explanation once, over the main window, without it freezing the program.

The loop should keep running, and quitting and raising the program should still work while the message is up.

Right now StandaloneUi owns the main window plus two optional dialogs, prefs_ and about_. The interceptInput hook on the main window returns false unless one of those two is open, and otherwise raises whichever is open and swallows the input. CloseWindows resets about_ and prefs_ before tearing down the main window. Raise brings up the main window and prefs_.

A Win32 MessageBox would be the easy route, but it runs its own modal loop. Nothing would quit or raise the program until someone answered it. So I'll give the UI a third owned window, a small notice box built like AboutBox: owned by MainHandle(), posting onClosed through the loop, and closed by Enter, Escape or OK.

ShowNotice does nothing in these cases:
- there is no main handle,
- there is no plugin or editor delegate,
- a quit is already requested.

It resets any earlier notice before opening. If opening fails, it prints the error to stderr under the title. The notice joins the input intercept and takes priority over about and prefs. CloseWindows resets it first, before the other dialogs and the main window, and Raise brings it up too.

The caller keeps the no-audio text, strips its "Cobalt Heron: " prefix, and shows it once on Windows.

A test should pin down four things: the notice's owner is the main window, the main window is disabled while the notice is open, a posted loop task still runs, and Enter clears Notice() and re-enables the main window.